When a text mixes CRLF and bare LF line endings, or its last line has no ending at all, other programs may read it differently from us. A text's version should note where the first bare LF falls and whether the last line is unended, and a test should pin this.

Today TextVersionOfBytes walks the text from one '\n' to the next. For each line it asks LineBefore for the line and an lf_alone flag, then hands both to noter.Line. ReadTextVersion does the same for each buffer it reads from a file. Anything after the last '\n' is handled separately in the `from < text.size()` branch. I want a test on TextVersionOfBytes, since it needs no file, that checks what the noter ends up recording in the version's ends. While I am in both loops, I will name the line before passing it on, so the two loops stay parallel and easier to read.

The test has to pin down several cases. In "a\r\nb\nc\n", lines 2 and 3 both end in a bare LF, but only the first is recorded, so first_lf_alone is 2. That value is a 1-based line number. In "a\r\nb" there is no bare LF, so first_lf_alone is 0, and the trailing "b" marks the last line as unended. That "b" is reached through the tail branch rather than the loop, so it must not count as a bare LF. A text ending in '\n' is not unended.